Some greyed menu items give no hint about why they are unavailable. An item greyed by a feature, such as the time-sync items while a sync is running, has no tooltip. The same goes for a submenu greyed because none of its items can be chosen. Every greyed item should explain itself, and the explanation should disappear once the item is enabled again.

Right now MenuBinder only gives a reason for items that have no handler: finishBinding sets notBuiltToolTip on them. A submenu whose children are all unavailable is disabled in finishBinding and again in updateParent, but its toolTip is never set. setEnabled just flips Item::enabled through the generic set helper, so a feature that greys an item cannot say why. I want setEnabled to require a reason, so no caller can forget one. While the item is greyed that reason becomes its tooltip, and it is cleared when the item is enabled. The change signal should fire only when either the enabled state or the tooltip really differs. Greyed submenus get a fixed text from a new static emptySubmenuToolTip, which tests can compare against. Both finishBinding and updateParent must set that text, and clear it when a child becomes available again.

Every caller of setEnabled has to pass a reason. TimeSync's setItemsEnabled is one, and probably others. Tests should check that a greyed item and its greyed parent both show the reason, and that both tooltips are empty after re-enabling. A program-wide test should also walk the menu tree in each state and confirm that every visible, greyed, non-informational item has a non-empty tooltip.